The Windows build of the robustness tests checks exported animations less strictly than the other platform does. It asks only whether the file is sound PNG and hands back each frame's pixels as hex text. That leaves every caller to compare pixels itself, and frame delays are never checked. The tests also run against only one way of laying out the encoder's PNG output, even though several layouts exist. The Windows side should offer the same check as the other platform: one verdict per export that covers frame count, pixels and timing. It should also run the export tests once for every encoder layout.

Today this Windows file gives the shared tests two hooks. pngcheck_ok forwards to test::png_is_sound, and pillow_frames decodes the file with test::decode. pillow_frames returns the frame count followed by one hex string of RGBA per frame, or nothing at all if decoding fails. Those hooks mirror the other platform's shell-outs to pngcheck and Python/Pillow. The other platform is moving to a richer hook, independent_check, which takes the HostScript, the frame count and the delay fraction and returns an empty string on success or a reason for failing. It is also adding encoder_backends and load_module_for. This file has to provide the same three functions, or the shared tests will not link here.

For independent_check I keep png_is_sound as the first gate and return its message. Then I decode and compare in-process rather than going through hex text. The order of checks is: the frame count must equal frames; each frame's rgba must equal test::expected_rgba(s, i); and delay_num and delay_den must match exactly, with duration_ms only used to make the message readable. I compare the raw delay fields, not durations, so that 1/10 and 10/100 count as different. That matches the numbers the caller passes. I check the frame count before indexing so a short file cannot read past the end.

On Windows the backends come from test::kEncoderLayouts through test::name. load_module_for loads the module with test::load_module and then, for the backend whose name matches, calls test::use_encoder_layout on the module's HMODULE. If that fails it records a non-fatal ADD_FAILURE and still returns the module, so the test reports the failure itself. A null module skips the layout step. The cstdio include goes away once snprintf is gone, and gtest, demo_pixels.h and encoder_layout.h come in. The tests should show that every layout round-trips pixels and delays, and that a wrong count or a wrong delay fails with a clear reason.